The corridor widening takes its own lane count, through an overload with a `lanes` argument and its own widest-lanes query. Every vectorised routine ends up with its own width switch. The widening should follow the project's shared lane choice, as the time checks do, and offer one call.

Today the header declares widen_outer_corridor twice. The plain version, and a second one taking an int `lanes` (1, or 4 with AVX2) alongside widest_widening_lanes(). The benchmark and the tests pick a width by passing `lanes` explicitly. Meanwhile the time checks (times_ascend, same_times, times_never_fall) are also meant to run at 1 or 4 lanes. A per-function lanes parameter would multiply. I'd rather have one process-wide width from vector_lanes(), capped by a scoped LaneCap in benchmarks and tests, with widest_vector_lanes() as the single query. Threading `lanes` through every call is the alternative the code suggests, but it leaks a tuning knob into every signature.

So I drop the overload and widest_widening_lanes(), and document that values are formed four at a time where vector_lanes() allows. The implementation switches to the shared vector_lanes helpers (load/store instead of load4/memcpy, interpolate_segment). Callers change too. BM_WideningPerLanes uses LaneCap. The bit-exact comparison test becomes a parameterised AtEachWidth test, so each width must still match the point-by-point walk, including signed zeros and tie order.